Importers can already stream a long paragraph in parts, and a long poem in parts. A definition term (a Para's lemma) that holds most of a document cannot be streamed that way. It has to be built whole before the Para opens, so memory use grows with the term. Examples are an Org description-list term or an RST definition term thousands of items long. Such lemmas should stream like paragraphs: a writing sink writes them as they come, and a collecting sink ends up with the same document it would get from the whole lemma.

Today the sink handles paragraph parts through `in_parts_` and `parts_`. When parts arrive, `block()` joins the gathered parts before the Paragraph's own inlines and then clears the state. Nothing lets an importer announce a Para whose lemma is coming in parts. A Para is opened with `open()` and then closed, so its lemma has to arrive complete in that `open()` call. I want a `lemma_start` call that takes the Para head with an empty lemma. The lemma's items then go through the existing `paragraph_part`, `opening_part` and `close_item` machinery, and `open()` ends the lemma. In a sink that takes no pieces, `open()` prepends the gathered parts to the lemma, exactly as `block()` does for a paragraph. That join should move out of `block()` into a shared `end_parts` helper so the two cases cannot drift apart. I reuse the part machinery rather than adding lemma-specific part calls, because the size bounds and item tracking already exist there.

Edge cases need explicit errors. `lemma_start` should reject a head that is not a Para, and a lemma begun inside another lemma or paragraph parts. `open()` should reject a lemma that ends with an item still open. `block()` should reject a block that arrives while a lemma is pending, since that block could be mistaken for the rest of the parts. Strings in the head are composed just as `open()` composes them. A new flag, `in_lemma_`, marks that `open()` ends the parts.

The import writer must write the Para's opener when the lemma starts. At the later open it should skip its one-line path, clear its paragraph-parts state, and still push a closing. The scheme sink should probably refuse a lemma in parts. Tests should check that long Org and RST terms, including ones nested in a quote or an item, produce exactly one lemma start and one open after it, with bounded part sizes and streamed output equal to the whole. A collector test should check the joined lemma, and that the Para's body paragraph is not treated as the rest of the parts.